The end-to-end benchmark assumes one fixed layout: two screens side by side, with hard-coded sample points at (100,100) and (2000,100). On any other session it times out or samples the wrong place. It also misses two things a person notices. It does not time how quickly the selection follows the pointer during a drag. It times the floating screenshot only to when its window is mapped, not to when anything is drawn in it. I want it to work on any screen layout, to name the session it is measuring in its report, and to time both of those moments.

Today `timeToSelection` and `startSelection` wait for exactly 2 override-redirect maps, and Escape waits for 2 unmaps. The dimming check polls `sampleLeft` and `sampleRight`, and `screenLeft` and `screenRight` are read from the root. In the screenshot loop, all three motions are sent at once, followed by `sync` and `drain`. The release is then timed until `waitForMaps` sees one managed map, minus 150 ms. A single-screen session never reaches 2 maps. On a narrow root, x=2000 is off the screen. Nothing in the loop measures the drag itself.

This matters now because the selection is moving to a server-side backdrop. The X server dims, reveals and draws the border through RENDER, so the drag's responsiveness is exactly what changes, and it should be measured. Likewise, a mapped window can still be blank, so "mapped" overstates how soon the screenshot appears.

For layouts, I take `QGuiApplication::screens()` and sample each screen's top-left plus (100,100). The count of samples becomes `screens`, which replaces every hard-coded 2. I assume a screen's native top-left equals its logical one. That probably holds only at scale 1, so a scaled session needs a look. A first argument labels the session in a header line, together with the screen count and the root size.

For the drag, I keep the rendered desktop image instead of throwing it away after `setRootBackground`. Inside the selection, the screen is shown undimmed, so a point is "shown" once its pixel matches `desktop.pixel(p)` within 3 per channel. The existing `isDimmed` check does not fit here. I move to (200,150) and wait for (190,140) only to settle, ignoring the result. Then I restart the timer and move to the full 400×300 corner. The time counts only if (390,290) matches before the 1000 ms limit.

For the screenshot's drawing I can't poll pixels. The floating screenshot shows the very picture that lies beneath it, so its content is indistinguishable from the desktop. DAMAGE sees drawing directly. After the release, each non-override-redirect CreateNotify from the root's substructure gets a damage object with NON_EMPTY reporting. The first DamageNotify marks "drawn", and the first managed map still marks "mapped". The loop runs until both are seen or 3000 ms pass, and the damage objects are destroyed afterwards. The extension must be queried for its version before use, and the bench exits with a message if the server lacks DAMAGE. One edge case: a reparenting window manager's frame is probably created in that window too, and the first damage may come from it. That is still the first drawing a client sees, but the number deserves some care. Both release times keep the existing 150 ms subtraction, so they stay comparable with earlier reports.

The build probably needs to link xcb-damage, which still needs a look. The includes for `QScreen` and `xcb/damage.h` come in. To pin this down, I would run the bench on a one-screen and a two-screen session and check three things: every report line fills with samples instead of timing out, "drawn" is never earlier than "mapped" by more than noise, and a server without DAMAGE stops with the stated error.